The size dialog is assembled by hand in its show function. It creates each scene object, adds tracks and actions one call at a time, passes the page below around, and decodes Return versus click itself. Every other dialog is moving to a shared, data-driven layout in the dialog layer, and this page should be described the same way. The behaviour must stay as it is: a title that sinks into place, cards that glide in from their sides, each card closing the page and then choosing its size, and Return choosing the 20-piece card.

Today `showSizeDialog` returns unless the button was clicked or Return was pressed. It opens the dialog layer if none exists, remembers `dialogTop` as `below`, and pushes a page. It then builds a title object with an endless `sizeTitleSlide` track. `addSizeCard` creates each card CARD_GLIDE further out on its own side. It adds a track whose actions are, in order, `closePageOnOk` (given `below`), `sizeCardClick` with the row stored in `i0`, and the slide towards the middle. It starts that track and then adds a hover track. All of this depends on track indices and helper calls that the dialog layer is now replacing with track specs and item rules, so the hand-built path is the odd one out.

I plan to describe the page as data. A constexpr `sizeCard(index)` returns a Card item positioned the same way, with three acts in the same order and `number` set to the row. A constexpr `sizeItems()` puts the title first, with `sizeTitleSlide` as its act. Next it places the card for `sizeIndexForCode(RETURN_SIZE_CODE)` and then the other cards, so the card that Return chooses still closes first and takes the key. The array is built once at compile time and wrapped in a DialogLayout with the size archive and SIZE_DEPTH, which `openDialog` consumes. I could keep a runtime builder that feeds the layout, but a constexpr table keeps this page consistent with the other dialogs. It also lets mistakes in the order show up at compile time. Which page the card acts receive (the page below, for cards) now comes from the layer's item rules rather than from an argument I pass in.

The effect functions lose their `void*` argument to match the new act signature. `sizeCardClick` reads `currentAction->number` instead of `i0`. The old check was "clicked, or the Return shortcut on the 20-piece card". It becomes `currentActivated` with SDLK_RETURN for that card and SDLK_UNKNOWN for the others, which I take to mean "a click only". I should confirm that `currentActivated` treats SDLK_UNKNOWN as "no key" so that no key press falls through to the other cards. `showSizeDialog` uses the same call with SDLK_RETURN, then `openDialog`, then clears `showWelcome` as before.

`slide` previously clamped time and finished the action by hand and kept progress in `d0`. It now uses `finishAt(SLIDE_MS).t` and `applied.x`. The arithmetic is unchanged: the offset at t is the distance times t over SLIDE_MS, and only the difference from the last applied offset is moved. One edge case is the first frame, where `applied` has to start at zero. Another is the frame that crosses SLIDE_MS, where the clamped t has to land exactly on the full distance. The old code's `base/input.h` include goes away here, assuming `currentActivated` lives in the dialog layer header. The `<array>` include is added for the table.

Elsewhere, the header's declarations change to drop the argument. Tests that used to find cards by scanning for `i0` and child indices now look things up through helpers such as `sizeCard` and `buttonRunning`, which read the new fields. The title's start position is still TITLE_START_Z, given in its item, and the title's pickability now comes from the Title rule rather than the old `false` argument. That rule needs a look to confirm the title is still not pickable.

A test should open the size dialog from the welcome page and check that Return picks the 20-piece size, and that it does so only once even though every card has a closing act. It should also check that clicking each card selects its own row, that the cards end CARD_GLIDE closer to the middle than where they started, and that the title ends TITLE_DROP from where it started.